When a web page inside a panel opens a popup of its own, such as a select's dropdown list, that popup takes the pointer grab away from the panel. Today the panel gets the grab back only when the pointer next moves over it. If the user closes the popup by keyboard, or closes it without moving the mouse afterwards, the panel stays without its grab and behaves as if it were unfocused. The panel should get the pointer back as soon as the popup closes and focus returns, even if the mouse never moves.

Right now `on_motion` does the recovery inline. If `grabbed_` is set and the display reports that `event->device` is not grabbed, it clears `grabbed_` and calls `grab_pointer()`. `on_focus_in` only sets `focused_in_round_`. So the grab comes back only on a motion event. When a page's select list closes, focus returns to the window but no motion event arrives, and the panel has no grab until the user moves the mouse.

I'll move the check into a `reclaim_pointer()` method and call it from both `on_focus_in` and `on_motion`. `on_focus_in` has no device to ask about, so the method looks up the pointer itself: the window's display, its default seat, then `gdk_seat_get_pointer`. It does the same in the motion path, so the two paths agree. It also has to return early when `own_popup_open()` is true. On focus-in the popup may still be open, or its grab may not be visible in the display state yet, and taking the grab back then would steal input from a list the user is using. If `grabbed_` is false there is nothing to reclaim, so that case returns early too. `grab_pointer()` already handles retries through `grab_retry_` and `grab_attempts_`, so a failed regrab right at focus-in still gets retried.

The header needs the new method declared. A test should open a page-owned popup, close it without any pointer motion, and check that the panel holds the grab again after focus-in. It should also check that no regrab happens while `own_popup_open()` is true, and that nothing happens when `grabbed_` was never set.